In the repeatability tool, letters typed in the allowed-CV field only cause the limit to be dropped, and a result is still reported. Such text should refuse the verdict, the report, saving and printing. An empty field, or a number that is 0 or below, should simply set no limit. The data field should name the pieces it dropped instead of only counting them.

Right now the repeatability result reads the CV with readNumber. Any non-empty text that is not a number above 0 sets cvInvalid and gives no limit. Apart from that, reportFor only checks hasResults and readWhole. So text like "abc" and "-1" get the same message, and a report still goes out while the field holds junk. The data pieces are kept only as an int count, unreadable. The linearity and cell-linearity results are moving to per-field messages and a judged() predicate, and repeatability should match them.

I'll read the CV with readParam, using no fallback. Its message goes into cvMessage, which refuses. A number at or below 0 sets cvNotAboveZero and keeps the old wording. judged() becomes readWhole plus an empty cvMessage, and both the verdict and reportFor use it. Probably the save and print paths need a look too. unreadable becomes dropped, a QStringList, to feed toolText::unreadablePieces. Tests should pin that "abc" yields no report, that "0" and "" give results without a verdict, and that dropped lists the bad pieces.